The benchmark tool can time a program and count its instructions, CPUID instructions and system calls, but it cannot say how much memory the program uses. I want it to also report the program's peak resident size in KiB, as "peak N", from a single run invoked as "run_meter peak PROGRAM". The run should read this tool's standard input and discard its output. Memory footprint is a figure we want to track next to time and instruction counts. The usage message should list the new form.

Today main dispatches on "time" with at least seven arguments and "trace" with exactly four. Anything else prints the two-line usage message and returns 2. The trace mode runs the program under ptrace. There is no path that reports memory, so I am adding a third mode, "peak", taken when there are exactly three arguments.

The simplest source for the figure is the rusage that wait4 fills in for the one child it reaps: ru_maxrss is the peak resident size, which on Linux is in KiB. I prefer this to getrusage with RUSAGE_CHILDREN, which gives the largest of all reaped children rather than this one. I also prefer it to sampling the child's /proc entry, which needs the child kept alive and some timing. One catch is that the kernel folds in the size of the process before its execve. The forked child starts as a copy of run_meter, so a dynamically linked run_meter could inflate the number. I am documenting in the header that run_meter is to be linked statically, so that it is smaller than the program being measured. Whether the build does that still needs a look.

In the child, standard input is inherited and standard output goes to /dev/null. If open or dup2 fails the child exits with 126, and if execl fails it exits with 127. I need sys/resource.h for struct rusage. A fork or wait4 failure is reported with perror and returns 2. A test should check that the output is a single "peak N" line and that N grows for a program that touches more memory.